The search over several primes for the fewest modular factors now starts only once a pool has more than a fixed small number of factors. That threshold has nothing to do with the size at which recombination switches to the lattice. As a result, compared_primes can fire on pools that recombine cheaply anyway, or fail to fire on pools that go to the lattice. The comparison should start at the same size as the lattice route, so the option's documented meaning and its actual behaviour agree.

Right now zassenhaus calls fewest_factors only when at_p.count() exceeds kComparedPrimesPool, a hard-coded 6, and options.compared_primes is above 1. The comment in RecombineOptions is being reworded to say the comparison happens for a pool of lattice size at the first prime. The code should therefore test at_p.count() >= options.lattice_from. Using the option instead of a second constant ties the two decisions together, so a caller who raises or lowers lattice_from moves both. Once that is done the constant is dead and goes away, along with its comment.

Note the bound. The old test was a strict greater-than against 6. The new one is greater-or-equal against lattice_from, which is probably the same convention the lattice branch uses, though that still needs a look. The default compared_primes of 1 still skips the search entirely.

A test should set compared_primes above 1 and a small lattice_from. It should then confirm that a pool just at lattice_from triggers the comparison and a pool one smaller does not. The factorisation results should stay unchanged either way.